The program binding vocabulary still says the debug workspace has no pages, so no name in typeDlgDebugGetPara or typeDlgDebugCalculator selects anything. The debug page now exists. Names that build a read-back page, and calculator names, should select. Read-back rows that only give a message should not. The monitor workspace still has no pages.

Today ProgramBindingVocabulary adds selecting entries for the config positions, typeDlgSetCalibrate and typeFeature. A comment notes that the debug and monitor positions select nothing, and the vocabulary test pins DebugGetPara_Cedar, DebugCalculator_Maple_Zorv and Monitor_Cedar as false. Now that a DebugDlg is created by CTesselDlg, that is wrong for the debug fields. I generalise CalibrationPageNames into a template PageNames over a span of bindings. It keeps only rows with a factory, which is the same rule calibration uses, so I reuse it for ReadBackPageBindings. Calculator bindings have no such factory, so every calculator name counts.

The test has to pin both sides. DebugGetPara_Cedar and DebugCalculator_Maple_Zorv should now select. DebugGetPara_Rowan is a message row without a page, so it should stay false. DebugCalculator_Rowan should also stay false, probably because Rowan has no calculator row; the tables need a check to confirm that. Monitor_Cedar stays false, and its comment narrows to "no monitor pages yet".